The type that carries result-writing state between write_results and end_results is named as if it were the thing that writes. It is not. It only holds the history pointer and the two files' buffers of pending lines, while write_results and end_results do the writing. The name misleads anyone reading the declarations or call sites. I want a name that says what the type holds, used everywhere it appears, with its test suite named to match so the tests still group and filter under the type they cover. Behaviour must not change.

Today the struct ResultWriter holds a const TimeHistory pointer and two ResultBuffer members, filtered and residual, plus whatever else follows them. Its own comment calls it "the writer's state between write_results and end_results". The writing itself happens in free functions: write_results starts both buffers and hands back a SampleFinished callback, write_lines formats a sample's line into each buffer, and end_results flushes both. A type named like an actor that has no behaviour of its own sends readers looking for methods that are not there. I'd rather name it for its contents, the buffered lines of the two result files, so ResultLines.

I'm renaming rather than folding the functions into the struct as methods. That would also make the old name fit, but it would reshape an interface that other code calls through write_results and end_results, and it would touch the void* trampoline write_lines_of, which casts back to the struct. A pure rename leaves all of that as it is, with only the spelling of the type changing.

Everything that spells the type has to follow: the declaration and the two prototypes in the header, the definitions of write_results, end_results and write_lines, the static_cast in write_lines_of, the tool's static run_writer, and the static instance in the tests. I'm leaving the variable names, writer and run_writer, alone. They still read sensibly as "the thing passed to write_results", and renaming them too would only widen the change. A project-wide search for the old name is still needed afterwards to catch anything else.

In the test file, the gtest suite name ResultWriter should become ResultLines on all five tests. Then anyone filtering by the type's name still finds them, in the same way the key-wait tests are being grouped under ConsoleKeys. The tests themselves stay untouched. Byte layout, empty output, residual subtraction, long results and the failed-file case already pin down the behaviour, and passing unchanged is what shows the rename changed nothing.